The long-answer timing test in longAnswers stops waiting as soon as the last rendered block ends with the closing sentence. That can happen before the message is fully rendered, so it can undercount. It should wait until the answer is truly finished: rendered, with nothing left unparsed.

Right now the wait loop polls `lastBlock` twice a second. It takes the last `.pm-md` inside an agent message and checks that the text of its last element child ends with "The end of the answer." That only guards against the plain-text display shown before the renderer takes over. The closing sentence can be in the last block while the message is still mid-render. The container may not yet carry its final `whitespace-normal` class, or some earlier part may still sit in an element marked `data-testid=unparsed`, waiting to be parsed. In either case the timer stops too early and the measurement looks better than it is.

I'll turn the check into an immediately invoked function. It returns false when no message exists, and it requires the `whitespace-normal` class, no `unparsed` descendant, and the ending text. The check stays a handful of DOM queries rather than a read of all the text, so polling doesn't keep the page busy. I'll reword the comment to match. The `unparsed` marker and the class name probably need a look in the renderer, to confirm they mean what I assume.